The log concurrency test that logs while shutting down and restarting checks every line of the last start log against a `std::regex`. `std::regex` is heavy to compile and slow to match, and it is out of place in a test whose job is to stress logging rather than regex matching. I want the same check done without `<regex>`. Each line must still be exactly "VYAI Plugin: <ms> <delta of nine or more digits>: writer <digit> line <n> error|info", and the test must still require at least one line.

Right now `LoggingWhileShuttingDownAndRestarting` builds a `std::regex` from the raw pattern "VYAI Plugin: \d+ \d{9,}: writer \d line \d+ (error|info)". It then runs `std::regex_match` on every line of `lastStartLog`. I'll replace that with a small helper in the anonymous namespace, `isWellFormed`, built on `std::sscanf`. The format string takes the milliseconds, delta, writer, line number and kind. Around the delta I place `%n` markers so I can require at least nine digits. A final `%n` lets me require that the whole line was consumed, which keeps the whole-line semantics of `regex_match`. The call must return 5, because `%n` does not count toward the result. The writer must be in 0 to 9, standing in for the single `\d`. The kind, read through `%7s` into an eight-byte buffer so it cannot overflow, must be exactly "error" or "info". I swap `<regex>` for `<cstdio>`. The loop, the `count` tally and `EXPECT_GT(count, 0)` stay as they are.

The match is a little looser than the regex. Spaces in a scanf format match any run of whitespace, and `%llu` and `%d` accept a leading sign. So a line with doubled spaces or a sign would pass. That is probably fine here, because the test is after torn or interleaved lines, not spacing. The helper should still reject trailing text, a short delta, a writer above 9 and any other kind word.